`joint_type_name` lives in the URDF reader's source file, so any code that only wants a joint type's text name has to depend on URDF parsing. The function should sit with the joint types themselves, callable by the same name. The reader's helper macro should stay local to the reader.

Right now the reader's source defines `joint_type_name` just after its anonymous namespace closes. It switches over all seven `JointType` values and falls back to "fixed". That couples a general naming helper to the parser: anything else that prints or writes joint types has to reach into the reader. I'm moving the function to where `JointType` is defined, probably the robot model sources, with the same signature and strings, and deleting it here. Callers keep the same name, so only the declaration and the build list need checking.

While I'm here, `MORVEK_URDF_NUMBER` is a helper macro used inside the anonymous namespace, going by its name probably for reading numbers. It stays defined after its last use, so it can leak into code later in this file. I'll `#undef` it before the namespace closes. A test should check `joint_type_name` for every `JointType` value, and that `read_urdf` still builds and behaves the same.